The main window does not always fit what it shows. Its outer size comes straight from the layout, so under a frame of another thickness (another theme, Wine) the client area is too small or too large. Pages are fitted to the tab control's whole rectangle, so the tab strip can cover them. Controls that are cut by less than half a control stay cut, and OK, Cancel and the controller line can clip their text. After a move to a monitor of another DPI, Windows 10 picks a size that need not match the layout. Every control should show whole, and the window should be exactly the size the layout needs, at every DPI and for every route between monitors.

Today SetUpPages notes the page geometry the dialog manager made at MainWindowDpi, and PlacePages rescales those rectangles for any other DPI. PageOverflow treats the tab control as borderless, with its client area equal to its whole size, and grows the tab only when a control passes that edge by more than fitAllowance. The window is created at layout.windowWidth by layout.windowHeight, which is an outer size. It takes whatever rectangle WM_DPICHANGED suggests. So the frame is guessed rather than measured, the tab strip is not subtracted, small overflows are accepted, and button and label widths are fixed instead of measured from their text.

I will place the page controls from their template's items instead, so SetUpPages needs the HINSTANCE to load the template. That way every DPI is computed the same way from one source, and a round trip between monitors does not depend on how earlier rounding went. Rescaling the rectangles the dialog manager made, as the code does now, only moves the problem around. The fitting will use the display area that TCM_ADJUSTRECT reports for a given tab size, and the tab grows until every page control lies inside it, with no allowance. OK and Cancel widen to their measured text, and the controller line gets as many lines as its text needs. For the outer size I will take the client size from the layout and add the frame with AdjustWindowRectEx. Because the system can still hand back a different client area, I will note the difference as FrameExtra and correct for it.

For WM_GETDPISCALEDSIZE I need a size before the new DPI's fonts exist. MainWindowSizeAt will start from the last layout's measures at LayoutDpi. Creation has to use AdjustWindowRectEx with the same styles. The test harness should fill in an empty suggested rectangle by sending message 0x02E4, as Windows 10 1703 and later do. Tests should check that the client area matches the layout after a DPI change, that no page control leaves the display area, and that going to another DPI and back gives the same geometry.